The main window does not start up as designed. It has no icon and opens wherever the system puts it. On a fresh start its controls are not all in their idle state: the progress and speed bars, the Esc hint, the base-key callouts and the Caps Lock lamp are not set. The starting speed level is only a ticked radio button and never reaches the exercise. The Show/Hide Keyboard button, the two posture menu items and About do nothing. The window should open iconned, placed on screen and idle, with those commands working, and closing it should stop every running timer.

Right now the constructor builds the controls and menus, ticks `optKey_[0]` and `optClass_[2]`, loads the lesson, passage and warm-up menus, and wires a handful of signals. Nothing sets the window icon or the window's position. The start-up settings are scattered or missing. The exercise's speed level is never told which class is checked, so the radio button and the model can disagree until the user clicks one. `closeEvent` stops only the exercise clock.

I want the first-show sequence in one place, `Form_Load`, called once the layout is fixed and before the key translator is created. That keeps the order of start-up steps explicit. The steps are: place the window, fill the key positions, zero the progress and speed widths, stop the clock, colour the Caps lamp from the keyboard model, fit the text window's scroll bar, and check the starting speed class while also passing it to the exercise. It also sets and hides the Esc hint, loads the lesson and passage menus, and hides the base-key callouts. I move the lesson and passage menu loading into that sequence rather than leave them in the constructor. The warm-up menu stays where it is, because `createConnections` follows it. The hard-coded index 2 becomes `StartSpeedLevel - 1`, so the radio and `exercise_.setSpeedLevel` both come from one number. The existing expectation that `optClass_2` is checked means that number is probably 3.

For placement I use `WindowPlace`, which works in twips. I take the primary screen's geometry size, scale it up by `TwipsPerPixel`, ask `TopLeft` for the corner, and scale back before adding the screen's own top-left offset. That way a secondary-origin primary screen still works. If there is no primary screen, as on some headless setups, I simply leave the window where it is. The icon is a `QIcon` assembled from resource PNGs at the sizes 16 through 256, so each platform can pick the best fit.

The new commands need wiring. `cmdSandH_` goes to `cmdSandH_Click`, the two `mnuPos_` items go to `mnuPos_Click` with 1 and 2, and `mnuAbout_` goes to `mnuAbout_Click`. These actions are looked up by their design names like the others. The header gains the finger guide, its `QTimer tmrHand`, a stored `clock_` reference the guide probably needs for its timing, and the overrides that let the exercise ask whether the guide runs and stop it. Because `tmrHand` can be active when the user closes the window, `closeEvent` must stop it too. Otherwise it could tick into a window being torn down.

An edge worth care: the callouts start hidden, and the guide shows them only while the hands rest. Every path that stops the guide has to clear the hands and the callouts and repaint the panel. Those paths are choosing the same posture item again, clicking the keyboard, typing, starting and toggling the keyboard. Showing the keyboard again must not restart the guide.

Tests should pin down the idle start: the title, a non-null icon, zeroed counters and bars, `optClass_2` and `optKey_0` checked, and the Esc hint's text with it hidden. They should also cover hidden callouts, the grey lamp, 18 items in each lesson menu, a scroll maximum of 0, and Start first in the tab order. A second test should drive the guide with the fake clock and check, for each stopping trigger, that it stops and the panel repaints without hands. To share setup across files, the fixture moves into its own header.